Several tests check that no payment is left open by asserting that the PayOpen file does not exist at all. This ties them to one way of closing a payment: deleting the file. The station should be free to close a payment by leaving PayOpen empty instead. "Nothing open" should mean that PayOpen holds no payment record, whether the file is gone or empty. The tests should pass for either, and still fail clearly, with readable output, when a real payment record is left behind after a card, Taiwan Pay, recovery or countdown path finishes.

Today every "nothing left open" check runs `std::filesystem::exists` on `PayOpen` and expects false. That covers a lot of paths:
- iPass deducts and credit-card sales written down before the device has them
- Taiwan Pay orders
- the parameterised stopped-with-request-out and iPass read-back cases
- a killed start-pay
- a countdown running out
- an unreadable file being set aside as `PayOpen.bad`

Each of these asserts the file is absent. That is stricter than the property the tests care about, which is that no payment record survives. If closing a payment ever leaves an empty `PayOpen` behind, all of them fail even though nothing is open. The existence check also says nothing useful when it fails: it doesn't show what was left in the file.

I'll assert on the contents instead. Each check becomes `ReadBig5(path)` compared against the empty string, with the message "a payment left open". `ReadBig5` is already the helper these tests use to read `PayOpen.bad` in the recovery test, so this keeps the suite consistent. A failure will then print the stray record itself. I considered combining `exists` with a file-size check, but that adds a second condition per site and still shows nothing on failure. One thing needs a look first: whether `ReadBig5` returns an empty string for a missing file or throws. If it throws, the new checks would wrongly require the file to exist. The point is to accept either state, so this has to be confirmed.

The same edit has to go into every test file that checks for `PayOpen`'s absence, not just this one:
- the iPass fee test
- the Taiwan Pay story
- the start-pay kill test
- the countdown test
- the open-payment recovery test

I should also sweep the project for any remaining `exists` checks on `PayOpen`, so the suite doesn't end up with mixed expectations.

The recovery case needs care. There an unreadable `PayOpen` holding `PayOpen?half` is moved aside. The test must still require that `PayOpen.bad` holds the original text exactly, with its CRLF, while the live `PayOpen` reads as empty. The new checks should pin down one thing. After every path that settles, refuses or gives up on a payment, `PayOpen` carries no record. The surrounding assertions (no `AddCoinLog`, no `PayInfo`, the error log wording, the no-repeat charge counts) stay untouched, so the loosened check doesn't hide a payment that was really left open.